The queue plugins only accept one recipient per add. A message for several recipients has to go in as separate "add_message_for_rcpt" calls, so a failure partway leaves some copies queued and others not. The queue plugins should also accept an "add_message_for_rcpts" action. It takes a list of copies and one message and queues them all together, or none of them.

In this sqlitefiles queue file, the action table maps "add_message_for_rcpt" to AddMessageForRcpt. That function checks the queue state with q.Checked, parses the arguments with common::TakeAddArgs, and hands the result to (*s)->Add. AddArgs is changing shape: it now holds the message and a vector of QueueCopy, one per recipient and header, and it gains a sibling parser, common::TakeAddAllArgs, for a "copies" list. The new action needs the same checks and the same Add call, with only the parser differing. Writing a second near-identical function would duplicate the error paths, so I'll make AddMessage a template over the take function. Both entries then point at instantiations of that one template, which is the same shape the pgsql queue is getting. In the action map I'll also put one entry per line so the two add actions read side by side.

I still need to confirm that the store's Add here inserts every copy in one transaction, so the all-or-none promise actually holds. A null copy in the list is rejected by the parser with ErrInvalidArgument. Tests should cover four things. An "add_message_for_rcpts" call with several copies should queue all of them. A call where one copy fails should queue none. A call with a bad or missing "copies" argument should give ErrInvalidArgument. The single-recipient action should still behave as before.